When the quick-search box has focus, a window command bound to a Ctrl+letter key, such as the new Excel export on Ctrl+E, does nothing on Linux. The line edit takes the key for its own cursor moves instead. Window commands should win on those keys, while copy, paste, cut, select-all and undo/redo stay with the box.

The quick-search box already has an event filter, but it only handles FocusIn, where it selects all of the box's text unless the kNoSelectOnce property is set. A QLineEdit on Linux claims keys such as Ctrl+E, Ctrl+K and Ctrl+D as editing shortcuts through ShortcutOverride. Because it accepts that override, the window's QAction with the same shortcut never fires. My plan is to catch ShortcutOverride on box_ in the same filter. When the key is plain Ctrl plus a letter from A to Z, and an enabled QAction in box_->window() has exactly that shortcut, I ignore the event and return true, so the shortcut system dispatches the action. I exclude A, C, V, X, Y and Z so that clipboard, select-all, undo and redo stay with the box even if the window binds them. Other modifier combinations are left alone.

A test should check two things. Ctrl+E with the cursor at position 0 triggers the window action exactly once, and the cursor stays at 0, so the box did not jump to end of line. Ctrl+C with the text selected must not fire a window action bound to Ctrl+C.